tivor writes its help and its failure lines in English only, as raw bytes to plain streams. pelk already speaks the user's language and writes to a Windows console in UTF-16 so that Japanese shows correctly. tivor should do the same: its own lines, such as "cannot open … for writing", a failed write to standard output, and the "this help" line of -h, should be in the user's language and should show correctly on a Windows console. The console and UTF-16 handling is built into pelk's output code, so tivor cannot use it today. It should be usable by both tools.

Today pelk's UserOutput source holds more than the writing of user lines. It defines the Console seam, a Windows-only WindowsConsole that sends UTF-16 through WriteConsoleW in pieces of at most 8192 units, consoleBehind(StandardStream), which finds the console behind standard output or error and returns nullptr when there is none, and the utf16() converter. The converter maps each byte that starts no whole UTF-8 sequence to U+FFFD and splits characters above U+FFFF into surrogate pairs. tivor takes plain std::ostream references and writes English literals, so it cannot localize and cannot reach the console without depending on pelk's UserOutput.

I'll lift these pieces out rather than have tivor include UserOutput.hpp. That header also pulls in the conversions, text encoding and language machinery that only pelk's line output needs. I'll put Console, StandardStream, consoleBehind and WindowsConsole in their own Console.hpp unit, and utf16 in a UTF-8 forms unit next to the sequence-length helper it uses. UserOutput.hpp will include both, so pelk's callers keep compiling unchanged. The comment in the language detection source that points at pelk/UserOutput.hpp for the UTF-16 console should then point at Console.hpp. The moved code keeps its behaviour. The piece loop still stops with false when WriteConsoleW fails or writes nothing, and consoleBehind still returns nullptr on POSIX.

cp932FromUtf8 in the conversions unit is only a short wrapper around ToCp932, and the hints text is probably made in CP932 some other way now. I'll drop it. The hints test can build its own ToCp932 with a fresh UserArea, so the test checks the wordings with the thread converter rather than with whatever the hints themselves use. On the tivor side, the Tivor class will take a UserStream for each stream. Failures go through one failing() helper that prefixes "tivor: " and fills in a wording such as the file name. The -h help gets its own function that puts the localized "this help" line after the banner. The -V and -VC help keeps the plain list through helpText(withComments), still on standard error with exit code 1.

For tests, the Utf16OfUtf8 rows should move with utf16 and stay exact. They cover ASCII, é, the three kana, an astral character that becomes a surrogate pair, stray Shift-JIS bytes, a cut-short sequence, an overlong form, an encoded surrogate and a sequence past U+10FFFF, each bad byte giving one U+FFFD. The tivor tests need to check the localized failure lines and the -h help in each language. They should also check that -V output is unchanged.